The Timestamps test checks that the fast date reader leaves the same date memory as the general reader by comparing eight fields in eight separate assertions. Replace this with one comparison of the whole memory, so the check is shorter and cannot quietly skip a field.

In RegularStampsReadAsTheWordReadersReadThem, after the shown text, day and the three values are checked, the test compares fast_memory with datemem field by field: iyear, imonth, iday, ihour, imin, sec, has_base and base_year. Only the sec assertion prints act along with datea. The Timeline test has the same eight-line block. If Datemem gains a field, each of these blocks has to be edited by hand, and a missed one goes unnoticed.

The shared test header now gets memory_fields, which packs all eight fields into a std::tuple. I use it here and compare both memories in one ASSERT_EQ, streaming datea and act so every failure shows the input and the action. Comparing the structs directly would need an operator== on Datemem in production code, which is more than a test should ask for. The tuple also prints its elements when the assertion fails, so I can still see which field differs. The test's behaviour does not change; it still needs to pass as before.